Backups exist only on the local disc, so losing that disc loses everything. I want a job to be able to name an rclone remote and have its archives copied off-site after a run. The help text should explain how to set this up and what a skipped copy means for the exit status.

BackupUsage currently ends by listing the exit codes of --run. Code 4 covers skipped files, folders, jobs or disc copies, and a backups.log that could not be written. Off-site copying is becoming part of a run: a job line of the form copyto:"REMOTE:PATH" will send its archives to that rclone remote once the run finishes. Users need two things from the help. First, that an off-site copy that fails or is skipped also gives code 4, so I add "off-site" to the list of things that can be skipped. Second, a short paragraph on the copyto syntax and on the HALVEX_RCLONE variable, which overrides the program used. Adding "off-site" makes the line longer, so I rewrap the text to keep the line breaks even.

The run code has to be checked to confirm that a failed copy really sets status 4. It must not set 5, which belongs to an archive write error. The restore side gains a matching --fetch REMOTE:PATH DIR, but that belongs to the other tool's usage. A test should pin the new usage text: the exit-code list should include off-site copies, and the copyto line and HALVEX_RCLONE should both appear.